Pulling a typed child out of a channel link is written two different ways across the physics and collision channels. Some places use a raw static_cast over the untyped child lookup. Others go through a small physics-local wrapper that only forwards to the shared type-checked helper. I want one consistent, typed way to fetch a linked child, so that the casts stop being repeated and the redundant wrapper can go away.

In the hinge, LinkedBody, LinkedValue and the parent lookup in FrameMatrix each call GetChildOfType(link, guid) and then static_cast the result to Kro_ODE_BodyCollision, Kro_FloatChannel or Kro_MatrixChannel. The GUID has to match the cast type, and nothing ties the two together at the call site. The same pattern is in the body-collision, box-check and collision-object channels. Elsewhere, physics::OfType wraps ChannelOfType with no added behaviour. I'm moving every call site to GetChildOfType<T>(link, guid), which returns the right pointer type. List positions will call ChannelOfType directly, and OfType is deleted. I'm not keeping OfType as the common spelling, because it is only a forwarder and ChannelOfType is already the shared name.

Behaviour must stay the same. A missing or wrongly typed child still gives null, and every caller already checks for null before use: returning false, falling back to identity, or skipping the parent multiplication in FrameMatrix. I still need to confirm that the templated GetChildOfType exists on the channel base and type-checks the same way the old lookup did. A test should check that a hinge whose link holds the wrong channel type reports no linked body or value, and that a correctly typed link still resolves.